List numbering goes stale after edits. When an item is inserted into or removed from a numbered list, in the document body or in a shape's text, the items after it keep their old labels. They should renumber at once, as a word processor is expected to do.

Editor::replaceParagraphs erases `count` paragraphs at `first`, inserts the replacements, then calls edited(first) and adjustForReplace. Nothing recomputes list labels, so each paragraph's list.label still holds whatever was set last time numbering ran. Adding or removing an item shifts the numbers of everything after it, and those labels stay wrong. Recomputing only the replaced range is not enough, because later items and nested levels (like "2.a)") depend on what comes before them. So I will run NumberParagraphs over the whole paragraph vector right after the insert and before edited(first), which probably lets layout see the fresh labels. I only do this when the document has numbering with at least one list, so plain documents pay nothing.

Shape text needs the same treatment. EditCanvas::commitShapeText should number the shape's paragraphs whenever the session's document has numbering. The existing Lists test inserted the item and called NumberParagraphs itself. It should go through Editor::replaceParagraphs instead, giving the copied paragraph a new id, and check that the following items become "2.", "2.a)" and "3.".